When Tallymoor is already running and a second start passes it a file, that file is only opened if the main window already exists. Files handed over while the splash screen is still up are silently lost, so someone who double-clicks two files during startup gets neither. Every handed-over file should open once the main window is ready, in the order it arrived. A dialog raised for one file should not stop the files after it from opening. This matters because startup is exactly when users tend to open several files at once.

Today the first instance creates its InstanceReceiver as soon as it starts listening. It connects pathReceived to MainWindow::receiveHandOff only later, inside the step that builds and maximises the main window. Until that step runs, nothing is listening to pathReceived. A path that arrives while the splash is showing, which lasts at least MinimumSplashMs, is emitted into the void. That is the whole loss. The connection is also direct, so receiveHandOff runs inside the signal emission. If it opens a modal dialog for one path, the next path is probably held up behind it.

I want a small QObject to own the hand-offs. I will create it next to the receiver and wire it to pathReceived straight away, so no path can arrive unheard. Until it learns the window exists, it keeps paths in a list. Once the window-creation step tells it the window is ready, it flushes them in arrival order. After that, new paths go straight through. Each delivery is posted with a queued invokeMethod, so every path becomes its own event and a dialog for one does not hold back the next. I prefer this to keeping the late direct connection and replaying a buffer, because there is then one route for every path rather than two that could reorder paths against each other.

On edge cases: the window pointer is a QPointer, and each queued delivery checks it first, so a window torn down before a posted event runs is simply skipped. Running gains a handOffs member between receiver and mainWindow. The connection's context object is the queue, so it goes away with the queue. I swap the held list out with std::exchange before posting, which leaves it empty. If listening fails, the queue still exists and still holds paths harmlessly. The queue logs through lcHandOff, and I still need to look at where that category is declared and confirm its name matches the tallymoor.handoff rules the test enables.

The test should start a real first instance with the Tips window turned off. It should send two paths while the splash is up, then read the hand-off log. That log must show both paths received, then "main window ready", then the window opening each path in order.